Commands that read an archive (cat, list, verify, extract) are to accept "-" to read it from standard input. The pack command writes a real archive file, so "-o -" should be rejected as a usage error instead of creating a file literally named "-".

In the pack command, the -o/--output option today checks only kNotEmpty. Once "-" means a standard stream for the reading commands, a user could reasonably expect "pack -o -" to write to standard output. Pack writes through an atomic file and probably reads the archive it replaces so --no-reuse has something to act on, so a stream does not fit. Quietly creating a file called "-" would be a surprise. A refusal at parse time through a CLI validator is cleaner than a check inside Run, and it matches how kNotEmpty already works. So I chain kNotStandardOutput after kNotEmpty and change the help text to say the output is a file, never standard output.

The sizes header has also moved from cli to base, so the include path here changes with it. A test should check that "pack -o - FOLDER" exits with a usage error and the kArchiveNotToStandardOutput message, and that no file named "-" is created.